The sweep tests only check each case up to its own small maximum count and any extra counts it lists, so long inputs (hundreds or thousands of elements) are never compared against the model. On the native build I want every case to run a much wider range of counts by default, plus a few large counts, while keeping emulated runs (qemu, 32-bit) affordable. Setting ZRTEST_SWEEP_COUNTS=own should restrict each case to its own range. Count-limited cases such as the interpolator must still pass at the large counts. Without this, bugs in the long-block paths go unseen.

Today `MatchesTheModelAtEveryCountAlignmentAndLayout` builds a vector from the case's `moreCounts` and appends every count from 0 through `c.maxCount`. For each count and seed it runs `every_alignment`, then `against_guard_pages`, then `overlapping`. `every_alignment` walks every combination of the arrays' offsets below 32, stepping each by `alignStep` or the element size, with array 0 moving fastest. The tested range is therefore whatever each case declares, which is usually only a little past its widest vector pass. Long runs of the main loop are never checked.

I plan to extend the range rather than edit every case. By default each case runs every count from 0 up to the larger of its `maxCount` and a shared floor of 300, plus its own extra counts, plus two large counts, 1031 and 4099. Both sit just past powers of two, so any tail handling is exercised. Because extra counts can now fall inside the extended range, I switch the container to a `std::set` so no count runs twice, and it also iterates in order. An environment variable, ZRTEST_SWEEP_COUNTS, set to "own", brings back the current behaviour of each case's own range only. Any other value, or no value, gives the full range. A variable fits better than a build flag because the same x86-64 test binary runs both natively and under qemu, and only the runner knows which of these applies. The 32-bit build's test registration and the test script need to set it. That still needs doing alongside this.

At 1031 or 4099 elements, trying every alignment combination would multiply the cost with the number of arrays. So `every_alignment` gets a `oneAtATime` flag, meant to move each array through its alignments in turn while the others stay at offset 0. The call turns it on only for counts above `max(c.maxCount, kFullRange)`. A case whose own `maxCount` is already large keeps full combinations up to that count. I need to check that the advancing loop really gives the one-at-a-time order I intend, and does not still enumerate every combination, since that order is what keeps the large counts cheap.

The interpolator sweep is the case that breaks. It builds `Interpolator(ratio)` with a 64-sample history, and a block longer than history − 2 returns BlockTooLong. Its own `maxCount` is `kHistory - 2` for that reason. The full range pushes blocks to 4099, so the sweep needs its own history of 8192. The model must also use the same history for samples it has not yet received. `model_call` therefore takes the history as a parameter, defaulting to the old 64 so other callers are unchanged.

I am also moving `Values` and `make_values` out of the anonymous namespace and declaring them in the sweep header. Probably other test code needs to rebuild a case's values for a given count and seed. The seeding comment stays: array i gets seed base + i, so a fill can rebuild its neighbour's values from seed − 1.

For tests, the important checks are these. With the variable unset, every case passes at every count from 0 through 300 and at 1031 and 4099. With it set to "own", only each case's own range runs. The large counts should visit each array's offsets with the others at 0, and the interpolator must match its model at 4099 samples with the larger history.